The fit objective's block evaluation covers only the diode, the Koren triode and the Nolt-family pentodes and beam tetrodes (codes 0, 1, 12, 22, 32, 13, 23, 33). Every other model code is evaluated one point at a time. Even the codes that are covered give sums that differ from the point-by-point sum by a few ulps, because they use vector exp, log, pow and tanh. That difference can move the place where a fit in a flat valley stops, depending on the processor.

I want every model code to go through a block evaluation, and every path (scalar, AVX2, AVX-512) to give the same sum bit for bit. A fit should then end in the same place on any machine.

Today FitObjective decides in HasBlocks, with a switch on the model code, whether a block path exists. It checks the slots of that code with DistinctSlots and keeps the result in a bool, blocks_. BlockSum then dispatches to hand-written per-family kernels, DiodeSumAvx2, TriodeSumAvx2 and NoltSumAvx2. Those kernels take plain value structs such as Koren and NoltValues, which are filled in by helpers like KorenValues. Every other code falls through to point-by-point evaluation. The kernels also call SLEEF for the transcendentals while Model calls the C library, so the header comment admits a few-ulp difference between the two paths.

The root cause is that each model is written twice, once in the equations and once in a kernel. The family switch does not scale to the remaining codes. What I want instead is one generic law per code, in models/law.h, templated on the lane type. The same source then runs with one lane, 8 lanes or 16 lanes. If every path uses the same deterministic SLEEF routines, including atan, the sums match bit for bit, and I can drop the caveat about flat valleys in the UseSimd comment.

Inside the class, blocks_ becomes a member-function pointer, block_sum_, which points at BlockSum<Law> and is chosen through law::WithLaw. The function simd() checks that pointer. BlockSum<Law> forms the law's effective parameters and makes the write-back once, as the first point would, and not at all for an empty window. A second template, Sum, adds the errors over a range given as begin and end, with an initial S and the parameters e.

The tricky case is a write-back that changes what later points see. The variable-mu Nolt pentode makes its parameters non-negative only after its first point has used them signed. So Sum must be able to take a sub-range and restart a block at any point: the points are evaluated one by one with the values each of them sees, until nothing changes any more, and then the rest is evaluated in blocks. That is why each column is padded with one extra kPad block beyond the round-up, which I'll note in the Columns comment. DistinctSlots becomes a template over Law::kSlots, a table of pointer-to-member slots ended by nullptr. If two parameters share a slot, block_sum_ stays null and the sum goes through Model point by point.

Other things have to move with this. The columns gain Vg3. SupportedSimdLevel must now also require FMA, otherwise the rounding would differ between paths. The kernels header declares only kernels instantiated with their own lane types, so that no wide-ISA float code leaks into baseline code. The tests should compare the sum for kNone, AVX2 and AVX-512 against Pointwise for exact equality on every code, and check the write-backs into P. Typical parameters need to set only the slots a code has, and the variable-mu case needs a vector with signed parameters.